When a status menu is already open and gets re-rendered with a longer title, it grows wider in place. Near the right or bottom screen edge this pushes part of the menu, including its keyboard shortcut column, off the screen. An open menu should stay fully visible inside the screen's usable area after it is re-rendered.

Right now StatusMenuRenderer::render turns on tooltips and calls renderInto, which fills the QMenu and toggles alternate items according to the Alt modifier. Nothing runs afterwards to reposition the menu. Qt places a popup only when it is first shown, so when the contents of an already visible menu change, its top-left corner stays put and the extra width runs past the screen edge. I'll add a step after renderInto that does nothing unless the menu is visible and has a screen. It calls adjustSize so the geometry reflects the new contents, then clamps the right and bottom edges to the screen's availableGeometry, and moves the menu only if its top-left actually changes. That avoids needless moves that could flicker.

I could instead have re-popped the menu with popup(), but that would probably close it and reset hover state. I only clamp right and bottom because growth happens toward those edges. A menu bigger than the whole screen can still end up past the left or top edge. A test should show a menu near the right edge, re-render it with a longer title, and check that its geometry stays inside availableGeometry. A hidden menu should not move.